On the host build, the thread list's stack figures describe the stack size a thread asked for (2048 bytes for the test's "Worker"), not the stack it actually runs on, which is larger there and holds larger frames. A thread that uses 16 KiB of stack therefore shows nonsense, and a thread that used little does not clearly show most of its stack as free. The list should report the real stack's size and its least free space, matching what vexo_thread_get_stack_space returns for the same thread, so that `top` and the tests can trust these numbers on the host.

The existing ThreadList test pins "Worker"'s stack_size to exactly 2048, the size passed at allocation. On the chip that is the real stack. On the host, though, each thread runs on a kernel fiber whose stack is much larger; the comment in kernel_fiber_untouched_bytes calls it 256 KiB. Frames are bigger there too. So a size of 2048 is probably not the stack the free-space figure is measured against, and the two numbers do not describe the same thing. I want both figures to come from the fiber: kernel_fiber_stack_size for the size and the painted-byte scan for the minimum free. I also want to expose kernel_fiber_stack_base so the stack can be located. I could keep reporting the requested size and scale the free figure to fit it, but that invents a number. Reporting the stack that really exists is honest and agrees with vexo_thread_get_stack_space.

Reading real stacks has a cost. `top` scans every thread's whole stack, and kernel_fiber_untouched_bytes walks it byte by byte, which is slow at that size. I'll compare eight bytes at a time against the paint value repeated across a word, then finish byte by byte. That way a stack size that is not a multiple of eight, or a partly painted last word, still counts exactly. The word reads assume the fiber stack is 8-byte aligned, which I still need to confirm where it is allocated. The function keeps its no_sanitize_address attribute.

The old equality check becomes "at least 2048", because the real stack is never smaller than the request. The new test starts two threads that each ask for 2048 bytes. "Deep" calls a noinline function with a 16 KiB volatile array, touching every 64th byte and finally the lowest one so the deepest address is written. "Shallow" only sleeps. Both wait 100 ms, so they are still alive when the list is taken 10 ms later.

For Deep, the test checks that stack_size exceeds 16384, and that min free is above zero but no more than size minus 16384. For Shallow, min free must be above half the size and below the full size, since some stack is always used. It must also equal vexo_thread_get_stack_space for that thread's id. Afterwards the test joins and frees both threads.